Today the suite check only writes text entries to its log and returns a report. A caller gets no structured per-class result while the check runs. It cannot learn, class by class, whether a class failed or which server files the class depends on. Any follow-up work would have to parse the log lines. The caller needs, for each class in table order and right after that class's verdict is logged, its ProgID, whether it has a problem, and the server paths it uses. The test must be extended to pin this down.

Right now CheckSuite takes the application directory, the system directory and a callback that receives each log entry, and it returns a CheckReport. The table-driven test in EachBrokenEntryIsReportedOnceUnderTheClassesItBreaks runs every Case. Each case prepares a healthy machine, applies its own breakage and collects the log. It then compares the log against the expected NOTE, PROBLEM and OK entries and the `failing` set. Nothing structured comes back per class, so a caller who wants to act on a particular class or its server files is limited to the text.

I want CheckSuite to take a second callback that is called once per class with a ClassFindings value. That value holds the progId, a problem flag, and the server paths. Emitting this as the check runs, rather than adding a list to CheckReport, lets a caller react to each class while it is still in sequence with the log. Callers can interleave their own output directly after the verdict. That ordering is the point, so the test's callback asserts that the last log entry at that moment is either "\tOK" or begins with "\tPROBLEM: ".

In the test I add a `handed` vector to Case, defaulting to empty, holding the findings expected for some classes. Most cases leave it empty and rely on general checks. Those checks require exactly one handed value per ClassTable entry, in table order. Each value's problem flag must equal membership in `c.failing`. For the selected classes, the servers must match exactly.

The interesting cases are a missing server file and a writable application folder. When Ladrisk.exe is deleted, Ladrisk.clsIFace should be handed with problem true and an empty server list. That probably means only files that actually exist count as its servers, which is an edge worth pinning. In the writable-folder case, Corvane.clsMail is failing and carries AppDir + Corvane.exe. Wrenna.clsIFace is not failing yet still reports SysDir + Wrenna.dll. Healthy classes must therefore still report their servers; the list is not just for problems. Filling the first of those cases means padding its earlier fields with empty defaults up to the new one.

Other code has to follow. ClassFindings needs to be defined, probably near CheckReport, with fields in the order progId, problem, servers so brace initialization in the test works. Servers should be comparable with EXPECT_EQ, such as a vector of wstring. CheckSuite's signature gains the callback. Every other caller of CheckSuite still needs a look to pass something, perhaps a no-op. Inside the check, the callback must fire after the class's verdict line is written and before the next class's NOTE. The test also needs `<algorithm>` for std::find_if if that header is not already included.